The random-user GUI test runs every seed inside one test function, so the results don't show which seeds passed. A failing seed stops the run, and the seeds after it never execute. Re-running a single seed means editing environment variables by hand. The output is also flooded with offscreen-platform notices ("This plugin does not support…") at every view switch and About window, which buries any real warning. Each seed should be reported as its own test case, selectable by name. The harmless platform notices should be silenced while other messages still come through.

Right now tst_RandomUser::randomUsers reads three environment settings through a local lambda: BITLOOM_RANDOM_SEEDS (default 3), BITLOOM_RANDOM_ACTIONS (default 1000) and BITLOOM_RANDOM_FIRST_SEED (default 1). It then loops over the seeds inside the function. For each seed it draws a sequence of actions from a QRandomGenerator, runs them, and on failure shrinks the sequence and calls QFAIL with a report. QFAIL returns from the test function, so later seeds never run. QtTest also sees only one test, so a pass says nothing per seed. The closing qInfo summary is the only trace of how many seeds ran.

QtTest's data-driven tests fit this case. I add a randomUsers_data slot that declares an int "seed" column and adds one row per seed, named "seed %d". That gives every seed its own PASS/FAIL line and lets a developer run one with the usual function:tag syntax. A failing seed then fails only its own row, and the rest still execute. The body of randomUsers keeps its logic but loses the outer loop: QFETCH(int, seed), draw `length` actions, run, and return early if there is no failure. The shrink-and-report path stays the same, including the second run of the shortest sequence that appends "which breaks". The qInfo summary goes, because the row names now carry that information.

Both the data function and the test function need the environment lookup, so I move the lambda into a file-local function `setting` in an anonymous namespace. The seed count and first seed are read in randomUsers_data. The action length is still read per row in randomUsers. A seed count of zero or less produces no rows. QtTest probably treats that as a test with no data, which is acceptable for an explicit opt-out.

For the noise, I install a message handler in initTestCase, before m_main.start(). It drops any message starting with "This plugin does not support" and forwards everything else to the previous handler, which is the one QtTest installed for its logging. I keep that handler in a file-local pointer so QtTest's own output format and warning accounting still apply to real messages. Matching on the prefix is narrow on purpose: any other platform or application warning still shows. I don't restore the handler in cleanup. The process ends after the test, and a restore would need a cleanupTestCase slot for little gain.

One edge: the handler relies on testlibHandler being non-null. qInstallMessageHandler returns the previously installed handler, which under QTEST_MAIN is probably QtTest's. If it could be null, the call would crash, so that needs a look. Forwarding to qt's default via a null check would be cheap insurance if so.

To verify, run the test with defaults and check for three rows named seed 1 to seed 3. Set BITLOOM_RANDOM_FIRST_SEED and BITLOOM_RANDOM_SEEDS and check the row names follow. Select one row by tag and check only that seed runs. Confirm the offscreen "does not support" lines no longer appear while a deliberate qWarning still does.